On Linux desktops the app's windows are not linked to its installed desktop entry, so the shell can show a generic icon and fail to group the windows under the app's launcher. The windows should carry the entry's id and the entry's icon at every size.

Right now startApplication sets the application name and version, then hands the app info to the transport and keychain. It never sets a desktop file name or a window icon. On Wayland especially, the compositor matches windows to launchers by that desktop file name, and without a window icon the taskbar falls back to a generic one. The fix is a small function, setDesktopIdentity, called right after the name and version are set. It sets QGuiApplication::setDesktopFileName from a QUORVEL_DESKTOP_ID build define and builds a QIcon from the PNGs under the :/appicon resource.

I walk the resource tree with a QDirIterator instead of hard-coding each size, so adding or dropping a size only means changing the resource file. Subdirectories are followed because the sizes probably live in per-size folders. The define and the resource still have to be wired into the build, and I should check that the id matches the installed .desktop file's name. I'll declare the function in the header and update its comment, so a test can call it and check desktopFileName() and that windowIcon() is not null.